Uploading or deleting the signature or stamp image breaks when the project is built with g++ 12. In those two actions the choice between the signature request and the stamp request is written as a conditional expression directly inside co_await, and with that compiler the temporary task object is lost, so the await does not behave correctly. Both actions should work the same under g++ 12 as under other compilers: the upload or delete completes, and the success message is shown only if the dialog is still open.

Right now alegeSiIncarca and sterge each pick the request inline: co_await on a parenthesised ternary that yields either ContracteService::uploadSemnatura(bytes) or uploadStampila(bytes), and in sterge either deleteSemnatura() or deleteStampila(). With g++ 12 the temporary QCoro::Task made by the conditional expression is not kept alive through the suspension. That is a compiler problem with temporaries in co_await operands, not a problem in the service calls.

The file already has a helper, fetch, in the anonymous namespace, and it returns a task chosen with a ternary. I follow that pattern. One helper, upload(imagine, bytes), returns the upload task and another, remove(imagine), returns the delete task. Each coroutine then awaits a plain function call. The ternary now lives in an ordinary function's return statement and is no longer inside co_await, so the compiler problem does not apply. I thought about naming a local Task variable inside each lambda and awaiting that instead. But the helpers match fetch, keep the coroutines short, and a comment can record why the indirection exists. The bytes argument is a const reference to the local copy taken from file->bytes. That is fine, because the returned task is created before the helper returns. Whether it holds on to the data is up to the ContracteService functions, which are unchanged.

What happens afterwards stays the same. The coroutine returns early on failure or when the screen has gone away, and the messenger shows the deleted or uploaded text. A test should drive the upload and the delete for both Semnatura and Stampila against the test server, built with g++ 12, and check that each request arrives and that the success message appears.